When chat lines arrive quickly, the chat view uses too much CPU. In the hosting copy the view shares a thread with the host, so a busy room slows the host as well. Every incoming line costs more work than it should: building its text formatting, placing the cursor, and repainting the area around the scroll bar. I want streaming chat to become noticeably cheaper without any visible change. Each line must keep the colour it arrived in, and changing the text size must still apply to lines already shown and to lines still to come.

Right now addLine builds a new QTextCharFormat for every line: family, point size, foreground, weight, and the style as a user property. The document then has to hash that format and look it up among its existing formats, even though a room only ever produces a handful of colour and style pairs. The line also always calls movePosition(End), which looks up the last block's layout even though the batch cursor is normally already at the end. The empty block is inserted with no char format. Repaints add cost too: the scroll bar changes with every batch, and since it is transparent, each repaint draws the window's background picture and the panels behind it again.

To fix the formats, I will cache them in a QHash keyed on colour and style, with the colour shifted left by 8 and the style packed into the low byte. A cache that ignored text size would break the size preference, so a cached entry is reused only while its fontPointSize equals m_prefs.textSize(). Otherwise it is rebuilt. I considered keeping only the last format, but chat alternates between senders, so that would miss most of the time. The cache could grow with every colour ever seen, so I clear it once it holds more than 64 entries. The style key holds only a byte, so styles above 255 would collide. Parsed styles are probably small, but I should check.

For the cursor, I compare c.position() with characterCount() - 1 and call movePosition only when they differ. I also pass the line's format to insertBlock, so the new block starts in that format instead of the default. I am adding PreferNoShaping, because the head is Latin-1 text in Arial, though I should confirm that link and other pieces still render correctly with it. For the scroll bar, I set autoFillBackground on it. Its parent may be a scroll-area container rather than mainchat itself, so when the parent differs I fill that widget too.

The header needs QHash and QTextCharFormat includes, the lineFormat declaration, and the m_formats member. Alongside this I am widening StreamFrameMs, merging plain words in the parser so fewer pieces get inserted, and letting the benchmark report the host's share of CPU separately.

The test should feed coloured lines, trigger a text size change, then feed another line in a colour the view has already used. It must check that both an earlier line and the new one carry the new point size, and that the new line still has its own colour. This catches a stale cached format being reused.